The parameterised report tests over the measurement domains are slow. Every case prepares a whole home and builds its database from scratch: it declares the domain and report-settings tables and runs the fresh-database steps, even though every case starts from the same state. Each case should still start from that identical, independent home and database, but without rebuilding it for every parameter.

Today SetUp calls tvx::paths::prepareHome for each case. The fixture's declare override then adds the measurement domains through MeasureFixture::declare, the report-settings tables, and a fresh-database step that writes the report defaults. So every parameter pays for a full home preparation and first connect. The helper's new SuiteHome builds a home and its database once, then fills a case's folder by copying the database files and linking the read-only trees. I want to use it from SetUpTestSuite and delete it in TearDownTestSuite. The declaration has to be callable without an instance, so I am moving it into a static declareTables. The instance declare then forwards to it, and the module each case connects to is declared exactly as the suite copy was. declareTables calls installDomains directly, because a static function cannot reach the virtual base declare. I still need to check that installDomains is reachable as a static and matches what MeasureFixture::declare did.

One edge case is a failure while building the suite home. fill reports the stored error, so every case fails with a clear message instead of crashing. suiteHome is an inline static pointer set to nullptr, so teardown leaves no stale pointer between suites. The existing domain tests should pass unchanged. I also want to confirm that a case writing to its database does not leak into the next case.